The contact row data objects are still called Text1, Text2, Text3, Text4, Text6 and Image5. Nothing in those names says what a slot holds: one is the display name, one the company or detail lines, one a hidden password, one the list id, one the user ID. The numbering also skips 5, so every reader has to look up the mapping, and model role names like "Text4" leak into the views. The slots should be renamed after their meaning everywhere, including the model's role names, while each row keeps exactly the same content.

The contact store builds ContactListItem rows in three places: workingListItem for the working list, FillGroupMembers for the members of a group, and fillPersonalItems for the personal list. Each writes by slot number. Text1 gets the full name, or just the first name when the contact is not a person. Text2 gets the company, or the detail lines for group members. Text3 gets the password, Text4 the list id as a number, and Text6 the user ID. The ItemObject enum in the model header is being renamed to Name, Detail, Password, ListId, UserId and Image, so these call sites have to follow or the file will not compile.

Meaning-based names stop the Text3-is-password, Text4-is-list-id guesswork. They also match what the header comment already calls hidden. I am keeping the enum order unchanged because roleOf computes the role as NameRole plus int(object), so the role values stay as they were. The one visible difference is the role names, which change from "Text1" and the like to lower-case names such as "name" and "listId". I considered adding aliases but chose a plain rename: a second name for each slot keeps the old numbering alive. The values written must not change. Non-person items still get only firstName. Detail is still skipped when the image is ContactImage::ServiceKey. Personal items still clear Password and ListId to empty strings, and group members keep the trailing newline on the name.

Outside this file, anything that looks items up by role name has to move to the new names. That includes itemObject(row, name) callers, QML or widget delegates bound to "Text1"… roles, and the share and export pages. Those still need a check, since a missed string name would fail quietly and return an invalid QVariant instead of a compile error. PrepareSearch's comment now talks about Name and Detail, and its code should be checked to confirm it folds those two objects.

Tests should pin down that after a fill, each row's Name, Detail, Password, ListId and UserId hold the same values the old slots held. They should also confirm that ServiceKey rows have no Detail, that roleNames() gives the new names, and that the display role still returns the Name text.